Our tests have two helpers that do the same job: they drive one coroutine to completion on an io_context and hand back its result. One is `kavo_test::run`, used by the transport, logging, process-client and job-method tests. The other is `kavo::testing::run_on`, defined inside a service test header. Having two names for one behaviour is confusing, and the two copies can drift apart. I want one shared helper under `kavo::testing::run_on`, usable from any test without pulling in the service harness. Every test should call it, with no behaviour change.

Today the OpenRPC transport tests call `kavo_test::run(io, ...)` to run calls such as `OpenRpcTransport::http_post_unix` and `OpenRpcTransport::connect_unix` to completion. A service test header separately defines `kavo::testing::run_on`. That template co_spawns the task on the io_context, captures the value into a `std::optional` and any exception into an `exception_ptr`, restarts and runs the context, rethrows on failure, and returns the value. Both helpers serve one purpose under two names in two namespaces. Any test that wants the `kavo::testing` spelling has to include the service header, which brings in the launcher, the embedder client and other unrelated pieces.

I'm keeping `kavo::testing::run_on` and retiring `kavo_test::run`. Other test code already uses `kavo::testing` (`LogCapture`, `ScopedEnv`, `make_test_state`), so this name matches the rest. I'm moving the template out of the service header into a small header of its own, `coroutine_run.h`. The service header will include that file, so its existing callers keep compiling unchanged. I considered the reverse: keep `run` and point the service tests at it. That would mean renaming calls in a file whose namespace already fits the convention, so it is the worse direction.

In this file the change is mechanical. The using-declaration becomes `using kavo::testing::run_on;`. The fixture's `post` helper and every direct call in the HttpExchange and ConnectUnix tests switch to `run_on(io, ...)`. `TempDir` and `StandinProc` still come from `kavo_test` and `standin`, and they stay as they are. The file probably also needs to include the new header, unless something it already includes pulls it in; I should check.

On edge cases: the rethrow behaviour matters. The transport calls return `std::expected`, so errors arrive as values, not exceptions, and the assertions on `error().display()` work the same way. The loop in `FailuresAreConnectionErrorsNamingThePath` and the two back-to-back calls in the stopped-accepting test reuse one io_context. `run_on` calls `io.restart()` before each `run()`, so a context that has already stopped can be run again. I need to confirm the old `kavo_test::run` also restarted the context, or these tests only passed by luck. One more requirement: the template needs T to be move-constructible and returns by move. `OpenRpcTransport` and `ProcClient` are already returned this way, so that is fine.

The same rename applies to the logging forwarding tests, the ProcClient tests (including a comment that mentions `run()`), and the JobMethods fixture. That fixture spells out `kavo_test::run` with full qualification, so it becomes `kavo::testing::run_on`. After that I should check whether anything else still uses `kavo_test::run`, and remove its definition if nothing does. The test build's include paths must let every one of these tests find the new header.

Every test here should keep passing exactly as before, with the same error strings, for example "Transport error: HTTP 404 Not Found from /other: no route" and the "Connection error: Failed to connect to ..." messages. No new test is strictly required. The thing worth pinning down is that a coroutine that throws still surfaces the exception to the caller, and that the same io_context can be reused across successive `run_on` calls. The existing multi-call tests already exercise the reuse case.